The longest login name the access module accepts is a fixed 15 characters, wherever the schema sets the limit. If a site widens Users.UserName, longer names are still cut at 15 and those users cannot log in by their real name. The limit should follow whatever width the schema gives that column, on both SQLite and PostgreSQL.

Separately, when module creation stops part-way (for example, ConnectLib cannot be read), the error is shown and start-up goes on. Later access-level questions then run against a half-built module. They should raise an ordinary database error that says user access is unavailable and why.

Today the module cuts the typed login name to `kUserNameWidth`, a constant of 15. Its comment calls it the width of Users.UserName and of kvsp_Login's UserName parameter. The existing test `UserNameIsCutToTheColumnWidth` relies on this: it enters an 18-character name and gets 15 back. The number only matches the shipped schema by agreement. Nothing ties it to the column, so a wider column changes nothing. I want to drop the constant and ask the database instead.

I can see two ways to get the width. One is to query the catalog on each engine: information_schema on PostgreSQL and the declared type on SQLite. The other is to let the dataset layer report the field size, since it already has to describe columns on both engines. I'll take the second. A query in `CreateComponents` against dbEmpMast that selects UserName from Users with `WHERE 1 = 2` returns the column description without fetching a row. It lives next to the other queries the module builds, and engine details stay out of this unit. Two things still need a look. First, whether the dataset layer really gets a width on PostgreSQL, where the test narrows the column through a `char_length(username) <= 20` check constraint rather than a declared size. Second, whether the kvsp_Login parameter also needs the width, or already accepts anything the column does.

The second problem comes from `DataModuleCreate` throwing part-way through. When ConnectLib is missing, the user sees "Cannot read the settings of program 'Cfg' from ConnectLib: …" and start-up continues. The helpers that `GetLoginPERNO`, `GetAccessLevelByPerNo` and `GetAccessLevel` rely on may never have been set up. I'll split the body into `CreateModule` and keep `DataModuleCreate` as a thin wrapper. The wrapper clears a stored reason, runs the body, records the `what()` text on failure, and rethrows, so the caller sees the same error box it sees today. Each of the three questions then checks for a missing helper and raises `EDatabaseError` with a message starting "User access is not available: the user-access module could not be set up (" followed by the stored reason. That keeps the failure ordinary and lets it explain itself.

Ordering matters for edge cases. `GetAccessLevel` with an empty user name answers "XX" without needing any helper, so that early return has to stay ahead of the new check. `GetAccessLevelByAgency` and `GetAccessLevelByReportNumber` look up the user's agency first, on a connection that never received its program name. That lookup should already raise `EDatabaseError`, so I don't need to add a guard there, but the test should pin it down.

For the width test, the schema has to be reshaped. On PostgreSQL I swap the `users_username_check` constraint for a 20-character one. SQLite cannot alter a column's type, so there I rename users to users_narrow, recreate it with `username VARCHAR(20)` and the same other columns, and copy the rows across. The SQLite table's collation is named UNOCASE, which is unclear; I'll keep it as the table has it. I then insert a 20-character user, ABCDEFGHIJKLMNOPQRST, borrowing CLERK's password and change date.

The width test enters a 22-character name and expects it cut to exactly those 20 characters, with no timed messages. The existing 15-character test has to keep passing on the default schema. The half-built test renames connectlib to connectlib_gone and expects exactly one box with the ConnectLib message. Each of the three questions must then throw `EDatabaseError` with the new prefix, and fail the test if it answers instead. The two agency questions must throw `EDatabaseError`, and the empty-name question must still return "XX". All of this runs on both engines.